Switching to SMAA-TRI quietly turns every ordinal criterion into "UNIF, real" and loses its ranks, without a warning and without marking the model as changed. Likewise, lowering the alternative or criterion count quietly throws away rows that hold data. Both should ask first, name what would be lost, and allow backing out. Loading a model must not raise questions.

Right now activate_method, on entering SMAA_TRI, calls set_criterion_type(i, CRIT_UNIF_REAL) on the four measurement tables for each ordinal criterion. It then restricts the criteria table to cardinal types. None of this asks the user or calls set_changed. So I plan a yes/no question that names the ordinal criteria and sits in front of that path. When the answer is No, I set the radio button of the current method active again. That creates a problem: the group also fires the toggle handler for the button being released. So activate_method_smaaTRI, activate_method_smaaIII and activate_method_smaa3 should act only when their own button is active. After a real drop I call set_changed.

apply_model activates methods and resizes tables internally. A flag, applying_model, silences every question while it runs. update_nos asks too, but only when shrinking would discard rows whose names or values differ from a fresh row's. If the answer is No, it puts the selectors back. Tests to add: a No answer keeps the method, the buttons and the ordinal types as they were. No question appears when no ordinal criterion exists, nor during a model load.